Saving a file through WriteReplacing is slow on ext4. Each save stalls for milliseconds. The function writes a fresh temporary file next to the target and renames it over the old one, and ext4 flushes the new file to disk when a rename lands on an existing file. Saves should be fast again, and a reader should still never see a half-written file.

WriteReplacing makes a temp file with mkstemp beside the target and writes the bytes. It then fchmods it to 0644, closes it, and calls std::rename onto the path. When that rename replaces an existing file, ext4 forces the new data to disk before it completes, and that costs milliseconds on each save. A rename onto a name that does not exist skips the flush. So I will unlink the old file first and then rename. If the unlink fails with ENOENT, the file simply isn't there yet and I proceed. Any other unlink failure goes to the existing cleanup path, which removes the temp file and returns false. For that I need errno, so cerrno must be included.

The trade-off is a short window between unlink and rename in which the path does not exist. After a crash in that window, the old file is gone and the new one still has only its temporary name. The claim that a reader never sees half a file still holds, because the rename stays atomic, but the comment should say "renamed into its place" rather than "over it". A test should pin down three things: writing to a new path, replacing an existing file with the right contents, and the temp file being cleaned up on failure.